The reader that feeds audio files to the encoders carries its own resampling setup, conversion buffer and read/decode loop. The import decoder and the radio decoder each carry another copy, and each copy tracks what its resampler was built for in its own way, so they can drift apart. I want all three to convert decoded audio the same way. The reader must behave as it does today. It still refuses a file whose channels, rate or sample format change mid-stream, still downmixes to the requested channel count, and still reports the same error texts.

Right now `setClientLayout` builds the input layout itself, defaulting it when the decoder's order is unspecified. It copies that layout for the output when the channel count is unchanged and otherwise uses a default layout. It then calls `swr_alloc_set_opts2` at the decoder's own rate, records `inFormat`, `inRate` and `inChannels`, and allocates a FIFO sized for 4096 samples. `convertInto` grows a plane buffer from `swr_get_out_samples`, converts, and pushes into the FIFO. `decodeMore` runs the receive/read/send loop by hand. It skips packets from other streams, refuses frames whose shape differs from what was recorded, flushes the decoder at end of file, and drains the resampler before setting `m_atEnd`.

None of this is specific to the reader. The import decoder and the radio decoder repeat the same resampler bookkeeping and only differ in policy. The import keeps the rate it was given and leaves channels unmixed, the radio caps at two channels and follows changes, and the reader wants an exact channel count and refuses changes. A shared frame converter configured by an output description covers all three. I also reuse the packet-decoding loop. The import calls the whole-stream `VNDecodeStream`, but the reader is pull-based and needs one frame at a time, so it uses a stepping packet decoder instead. Its `step` returns nothing when a frame was handled, or a `VNDecodeStop` saying where it stopped. I pass no length tracker, because the encoders take every decoded frame as the file holds it.

The reader's converter gets the client format, rate 0 (probably meaning keep the input rate), `Channels::Exactly` with `m_channels`, and `OnChange::Refuse`. I call `prepare` with the decoder's format, rate and layout inside `setClientLayout`. That way a setup failure still surfaces there with "can't convert the samples", as today. The FIFO allocation and its 4096-sample size stay where they are.

Errors need mapping back to the texts callers already see. A small helper turns a converter failure into an error:
- a sink failure (the FIFO write came up short) becomes ENOMEM "can't convert the samples";
- a format change becomes INVALIDDATA "the audio format changes within the file";
- anything else carries the converter's own status.

On the decoder side, `End` sets `m_atEnd` and drains, and `Refused` reports the converter's failure. `Receive` maps to "can't decode the samples", while `Read` and `Send` map to "can't read the samples". The old AVERROR_BUG guard for EAGAIN after the flush now lives, presumably, inside the packet decoder, and I should confirm that it reports it. Unlike before, `m_atEnd` is set before draining. So when the drain fails, the call returns an error with the end flag already set. That ordering is worth checking against how `read` treats an error.

Lifetime matters because the packet decoder holds references to the input, decoder, packet and frame. The destructor must therefore reset it first. The converter should be reset before the codec context is freed. The swresample include and the vector include go, and the `convertInto` declaration has to come out of the reader's header as well.

Tests should cover the following:
- A file that switches between mono and stereo still fails with the format-change message.
- A multichannel file read with a lower `maxChannels` yields that many channels.
- Both the Int16 interleaved and float planar layouts come out correctly.
- The total frame count read matches the decoded length, including what the drain flushes at the end.
- A container with a second stream is read correctly, since packets from the other stream should be skipped.